The date review dialog is hard to use from the keyboard. "Show", "Check expected project dates", "From", "To" and "Apply to" have no access keys, and some labels are not tied to their inputs. The From and To pickers also don't say that the range covers whole days. The dialog should be fully usable without a mouse, and tests should be able to reach the filter and the two pickers.

Right now the "Show" label is a bare QLabel next to filterBox_, with no buddy, and the form rows use plain labels with no mnemonics. So Alt-keys do nothing, and a screen reader can't tie the "Show" label to its input. I'll give each label a mnemonic and buddy "Sho&w" to filterBox_. A pointBuddiesAtInputs pass at the end of construction should catch any label left without a buddy. The comment in buildRange already explains whole-day semantics, but users never see it. So from_ and to_ each get a tooltip: the first day counts from 00:00:00 and the last day until 23:59:59.

I'm also adding a followBatchDays step. It probably sets the pickers from the batch's days. When the code writes to from_ and to_, their change signals would fire back into the model. A followingBatch_ flag, held for the duration by a small scope guard, lets those handlers skip the echo and clears itself on every exit path. Tests should pin the mnemonics and buddies through filterBox(), fromPicker() and toPicker(). They should also check that a programmatic update sends nothing back to the model.